Today the removal plan deletes the install folder whole in one step, and that folder holds the description file (qarn.mdb) that the removal itself reads. If a removal stops partway, the description may already be gone and the removal cannot be run again. The description should go last: the plan should delete everything else first, say so in a note on that step, then delete the description and the rest of its folder.

Now the removal's delete steps are the copies, then the install folder E:\禾嶺數學 in one piece, then the named shortcuts, the emptied groups, and the e-book shortcut. Deleting the whole folder early also takes qarn.mdb, the description the removal works from. A run cut short after that step leaves nothing to resume from. I don't want to just move the folder deletion to the end, because the early step also clears the bulk of the install. Instead the early folder step stays where it is but keeps the description. I'll back it with a delete-keeping operation, ShellDeletePathKeeping, which removes a tree except one file and the folders leading to it. Then qarn.mdb and the folder itself are appended as the last two steps.

The check-plan JSON has to show this. The third removal step, the folder, carries the note "all but E:\禾嶺數學\qarn.mdb, which goes last", and the deleted-path list ends with the description and then the folder again. The test pins that order and the note text. The keeping operation needs its own tests. It has to match the kept path regardless of letter case and of a trailing backslash on the tree. When the kept file lies outside the tree, it should delete the tree whole. It must also return kDeleteRefused for a guarded tree such as the profile and touch nothing there.